Two things about drawing cached sprites on the pixel buffer need fixing. A sprite that a layer's clip cuts through at a fraction of a pixel still takes Cairo's slow save/clip/paint path, even though most of its pixels lie wholly inside the clip. And when the cache evicts a sprite, its image and spans are freed, so a new sprite of the same size, such as the next piece of a live display, asks the heap again. Both should get cheaper, and the pixels must stay exactly as Cairo would put them.

Today `composite` writes a sprite straight into the buffer only when the clip is whole, when the sprite lies inside `clip.inner`, or when `clear_outside` can handle it. Any other case goes through `cairo_save`, a clip and a paint. For a layer like `{30.3, 40.6, 40.2, 30}` that covers nearly every clipped sprite. My plan is to keep `write_sprite` for the pixels wholly inside the clip and add `write_sprite_edges` for the pixels the box's edges cross. I don't want an approximation of Cairo here. As I read its rasteriser, it covers an edge pixel with a grid of 256 columns by 15 rows, rounds the covered share to 255ths, and puts the source through that coverage. The direct path should apply only under `Blend::Over` with no clipped text and a known `clip.box`. It should also stay off when the sprite covers the whole target, because Cairo paints such a fill without clipping. For the coverage to match, `push_clip` has to place the far edges the way Cairo does, at the fixed near edge plus the fixed size, not at the fixed far coordinate.

For memory, eviction should keep the map node, extracted as `node_type` so the key string's allocation survives too, together with its surface and spans, in a small `retired_` pool. I'll keep at most `RETIRED_SPRITES` of them and none over `RETIRED_SPRITE_BYTES`, plus spare list entries for the ages. A new sprite with the same format and size takes one from the pool. For that, `find_spans` must fill an existing `Spans` rather than return a new one. The destructor must also destroy the retired surfaces.

The danger is stale content, so a reused image must be cleared or fully redrawn and its spans rebuilt. The tests should draw translucent rings, let them be evicted, then draw opaque cards of the same size and compare against a fresh backend over several rounds. They should also check that sprites cut by fractional layer edges and corners match Cairo pixel for pixel.